The header for the case-control power functions leaves readers guessing. It never says that `sample_size` counts alleles rather than people, so callers who enter N people as N get the power of half their data. The single-stage power has no formula written out. Nothing says where its accuracy runs out at genome-wide levels. The two-stage methods cite no sources. The normal-tail accuracy figure it quotes is stated too tightly, and reentrancy is not mentioned. The header should state all of this exactly and point to the tests that measure each claim.

The header currently describes `PWR_get_power_for_single_step` only as "power of the two-sided allelic test" with a level and a sample size. A reader cannot tell what the counts are. The counts enter the proportion formulas unchanged, so they are allele draws: N diploid people in Hardy-Weinberg equilibrium are 2N alleles. That is the most expensive misreading available, because it silently halves the data. I want it stated first, in the file's opening comment. I'll add a note that outside Hardy-Weinberg the two alleles of a person are not independent, citing Sasieni 1997 on the doubling. I'll also say that the library's own callers taking people double them. Whether every such caller (the Python binding, the programs) says so still needs a look before I claim it.

Next, the single-stage power gets its formula spelled out: Phi((s0 z_lo − d)/s1) + 1 − Phi((s0 z_hi − d)/s1), with s0 the null and s1 the alternative standard error, no continuity correction. The critical values are MTH_qnorm(a/2) and MTH_qnorm(1 − a/2). The second one matters. The upper tail is really 1 − (1 − a/2) in doubles, which drifts by up to 1.1e-16/a relative. Below a ≈ 1.1e-16 the upper side never rejects, so an odds ratio above 1 gets power 0. The test reference can model exactly this: `textbook_power` will form the upper tail as 1 − (1 − alpha/2), and `exact_power` will use alpha/2. So the accuracy statement can be split into two parts. One is agreement with the formula as computed, bounded by Phi's absolute 1e-9. The other is agreement with the power at level a exactly, which degrades at very small a.

The null case is where Phi's absolute error shows. With no association the answer should equal the level. At 5e-8 an absolute 1e-9 is already a visible relative excess. Beyond ±6 Phi is exactly 0 or 1, so the power drops to exactly 0 once the critical values pass ±6, just below 2e-9. I'll give the measured excesses (0.35 %, 2.7 %, 5.2 %, 15 %), the 1 % boundary near 3.03e-8, and the cutoff between 1.97e-9 and 1.98e-9. Each claim gets tagged with the test that checks it, so a stale number fails a test instead of lingering. I'll also note that a power well above the level is unaffected, so readers don't overgeneralise.

For the two-stage function I'll cite Bauer and Koehne 1994 for the product criterion and Skol et al. 2006 for the joint analysis. I'll name the integrator and Newton modules and reorder the accuracy paragraph so the measured results come before the mechanism. The continued-fraction tail figure "1e-13 relative from 4 to 38" is stronger than I want to defend. It becomes 2e-12 relative from 4 to 37.5, deferring to the normal-distribution header. That header's claims need checking so the two agree. The level-derivation paragraph gets its test names as well.

Smaller items round this out. The case-rate function gets its domain, and the note that p = 1 with r = 0 is 0/0. `get_general_population_rate` gets its not-a-number result when both counts are 0. The header will also say the counts are added in 64 bits, which I must confirm the implementation actually does before writing it down. The two stage-mean helpers get their formulas. The opening comment points to the checked entry points in solve.h and design.h and states reentrancy. Per-thread state for two-stage calls is the one point to verify against the implementation.

On the test side, the single-power tests should swap their literal 5e-9 for twice a named Pnorm tolerance. They should gain accuracy tests for the genome-wide null excesses at two rates and the 1.97e-9/1.98e-9 cutoff. A further test should pin the 1 % band from 3.03e-8 upward and the 0.01–0.99 power band against `exact_power`. The textbook helper moves into the shared reference header so these tests and others share it.